The script that fills and submits the page's first form answers "" when it sends the form and a reason when it does not. If the page makes the script throw, there is no reason at all. The caller should always get a readable reason for a failure.

kEnviar is an injected function that gets the first form through FormularioHTML and sets fields by name with AsignarCampoHTML, for example 'DV' from valores[1]. It then calls f.submit() and returns ''. The guard paths inside it already return explanatory strings. An exception thrown by the page's DOM escapes all of that, though. It can come from a property access, from a named element that is not what we expect, or from submit itself. When that happens the function answers nothing useful, and the caller can't tell what went wrong. I wrap the whole body in a try and return 'error en la pagina: ' + e from the catch. That keeps the contract the header comment states: "" means the form was sent, and anything else is the reason it wasn't.

I could add more checks in front of each step, but I can't foresee every way a page can break the script, so one catch covers everything. Because %1 is substituted outside the try, malformed argument text is still not caught. The caller probably treats any non-empty string as failure already, but that is worth confirming. A test should make a page whose form throws, for instance from a submit override, and expect a result that starts with "error en la pagina:". It should also check that a normal page still returns "".